The busy-wait `sleep(float seconds)` turns its wait into clock ticks with a plain cast to a 64-bit integer. For NaN, or for a wait too large to fit, that cast is undefined. The library needs a double-to-64-bit conversion that stays defined over every input, the same way the int truncation does, so `sleep` can be made robust.

The numbers file has `truncateToInt`. It returns 0 for NaN and otherwise defers to `saturatesInt`, so out-of-range values clamp and in-range ones are cast. Nothing like it exists for `long long`, and `sleep` casts `seconds * 1000000.0f` straight to `long long`. I'm adding `truncateToLongLong` beside it. I'm not generalising `saturatesInt`, because the 64-bit bounds behave differently. LLONG_MAX is not exactly representable as a double, so I compare against 2^63 written as a literal: anything at or above it maps to LLONG_MAX, and anything at or below -2^63 maps to LLONG_MIN. Every value strictly between those limits truncates to something in range, so the final cast is defined. NaN fails both comparisons, which is why it needs its own check first.

The header needs a declaration, and the file comment should say "integers" rather than just ints. `sleep` also needs to reject non-positive waits and avoid overflow when it adds the ticks to the current clock. Tests should pin down NaN, ±2^63, ±infinity, and a fractional value like -1.5 truncating to -1.